The flat XP-style toolbar, menus and menu bar look wrong under a dark palette. Hot and checked fills, disabled-button backgrounds and separators come from fixed lightness offsets that only make sense on a light face. Disabled icons are drawn in the shadow colour, which disappears into a dark bar. Enabled icons, whose ink is usually dark, fade into the background. With a dark theme the toolbar and menu should stay legible. Text and glyphs should keep adequate contrast, disabled pictures should still show, and icons should stand out, while light palettes keep looking as they do now.

Today CXPToolBar paints its background, hot and checked button frames, hot shadow and separator pen straight from HLSTransform with fixed offsets. Examples are HLSTransform(colors.face, 20, 0) for the bar and HLSTransform(colors.highlight, 50, -57) for a checked frame. A positive lightness step on a light face gives a pale tint, which is the intended look. On a dark face those same absolute shifts probably give tints that fight the light text a dark palette uses. The disabled silhouette uses colors.buttonShadow, which in a dark palette is close to the face itself. Enabled pictures go out through a bare painter->drawPixmap, so dark icon ink sits on a dark bar with nothing to separate them.

I want the palette-aware decision made in one place rather than in each widget. CSysColors already travels to every painter and knows the palette, so tints should go through a colors.Tint(base, lightness, saturation) call. That way every caller switches over without branching. The toolbar, the menu items and CBarMenuButton all build their tints with HLSTransform, so all of them move at once, and XPToolBar no longer needs the HLSTransform include. For icons I am adding XPDraw::DrawPicture, which takes the colours. When colors.bDark is set it draws DrawSilhouette four times, offset one pixel left, right, up and down, in a lightened face colour, and then draws the pixmap on top. In a light palette it is just drawPixmap, so existing rendering stays the same. I am not recolouring the icons themselves, because that would change their meaning and break coloured artwork.

The disabled toolbar case takes an explicit branch: colors.bDark picks grayText over buttonShadow, with a comment explaining why. DrawSeparator currently builds CSysColors inline inside HLSTransform. It now needs a local so it can call Tint on that object. Header work goes in XPDraw: declare DrawPicture, forward-declare CSysColors, and have XPDraw.cpp include HLSTransform and SysColors. One edge case is the pressed hot state, which falls through to the plain 3,3 offset, so it gets the outline too. The menu's disabled path still draws only the silhouette and gets no outline.

The test should open the menu under a dark palette and check two things. First, each item's text area keeps at least 4.5:1 contrast against its background, including the selected item. Second, a picture pixel and the pixel just outside it differ by at least 3:1, which pins down the rim. A hand-checked contrast value guards the ContrastRatio helper itself.